The query server's fuzz harness still describes and checks the old rules. A query's password is now checked before the server becomes busy, and any request that needs a key derivation, not only a login, can wait for a place. Those places are capped per sender address. The server can also drop a connection on its own when too many are open. The harness should follow these rules. It must accept a dropped connection as a legal outcome, bound the waiting requests correctly, and accept "Busy" replies under the new conditions. Otherwise it fails on correct behaviour, or stops checking the limits that matter.

The harness drives the server with arbitrary connects, reads and leaves, and checks invariants after each step. Today it reads `waitingLogins()` and bounds it by `MaxWaitingLogins`. When the run ends it expects that count to be zero. When a client is told `wire::Busy`, it requires that the server is busy or that every waiting login place is taken. It handles `Disconnect` actions by marking the connection closed and clearing `m_replyTo` if that connection was owed a reply. Any other unexpected action kind probably falls through as a failure.

The server changed underneath it. Waiting is now counted as checks, meaning any request that needs a derivation, and the cap is `MaxWaitingChecksPerSender`. The server can also emit a `Drop` action when it makes room for a new connection. The harness has to move to `waitingChecks()` in the running invariant, in the `Busy` check and in the final "everything given back" check.

For the bound I use the per-sender cap. Every fuzzed client comes from the same address, so that address's share is the whole limit. The bound is exact, not loose, and a per-sender counter the harness cannot see is not needed. A comment should say so, because with several senders the bound would be different. I handle `Drop` exactly like `Disconnect`. The connection must be open beforehand, it becomes closed, and a pending reply to it is cancelled. From the harness's view, a connection the server closes is just as gone as one the client leaves. No later message may reach it, and its waiting places must be freed.

There is an edge case around `Busy`. A query whose password no login has yet shown right does not make the server busy while it is checked. So a `Busy` reply is legal either because another query really is running, or because the sender's waiting places are full. I keep the condition as `isBusy()` or `waitingChecks() == MaxWaitingChecksPerSender`, and rewrite the comments and the file header to match. The harness's call to `clientEntered` may still need a look now that it takes a sender. The fuzzer should show that no reply reaches a dropped connection, that the waiting count never exceeds the cap, and that it returns to zero at the end.